In the silo's comparison view, difference cells show only their captions and are not coloured. The flat storehouse's comparison, by contrast, shows a rise red, a fall green and no change yellow. The silo should follow that same rule, with invalid points white, so that the two comparisons read alike.

Right now SiloView::FillSiloLabels, when it fills a comparison cell, sets only the caption from differenceCaption(v), where v falls back to core::kInvalidReading past the end of the diff data. It gives the label no background. The colour rule lives as diffColour inside the compare module, and that module serves only the flat storehouse. I would rather not make the silo display depend on compare. Instead I move diffColour into display's reading_text, next to withLeadingZero and readingColour, and have compare bring it back in with a using-declaration. That keeps one rule instead of two copies that could drift apart.

The invalid case has to stay outside the rule: 32767 gets kWhite, as in the flat layer view. diffColour itself only covers valid values. A test should build a cycle of differences (negative, zero, small and large positive, and 32767) and check every value label's Window palette colour. It should also pin diffColour's three colours directly.